The atomic-save guarantees (a failed save keeps the old file byte for byte, leaves no temporary file behind, and reports the failure with the file's path) are only exercised on POSIX. There, a file-size limit forces a write to fail, and Windows has no equivalent, so the Windows writer's failure paths never run under test. I want every step of a save that can fail, on every system, to be made to fail in turn: each write of the archive's values, the flush before the replace, and the replace itself. This matters for both the job file and the job list.

The existing atomic-save tests provoke failures by capping how large a file this process may write. That cap has no Windows form, so on Windows the writer's error branches go unexercised. Nothing shows that a full disk partway through a save, or a refused replace, leaves the old job file intact there. The other tools I have, such as holding a file open, reach only some steps and not one step chosen at will.

What I need is a hook in the file writers themselves that tests can arm for one scope. It refuses the nth write as a full disk would, after part of that write's bytes have gone out, and it refuses the nth replace of a target as the system would. Zero leaves that step alone. The test support gets a scoped guard that arms the hook in its constructor and disarms it in its destructor. Because the hook sits in shared writer code rather than in an OS limit, it behaves the same on every platform. That is the point, and it is why I am not trying to simulate a full disk per platform.

The test runs two savers through the same checks: `SaveJob` for the job's `.dats` file and `WriteJobList` for `GyoumumeiList.dat`. For each, I first save a rich job and the list, then record the old bytes and the folder entries. I then grow the data so a save needs more than one write: 300 output items and 200 extra list entries, which is larger than the archive's buffer. A small save might write only once and leave the middle-write path untested, so I assert at least two writes.

Rather than hard-coding how many writes a save makes, I fail write 1, then 2, and so on, until a save with the fault armed succeeds. That success means the nth write no longer exists, so the number of writes is n minus one. The loop stops at 10000 as a guard. The successful run has replaced the file, so I write the old bytes back before testing the replace. After each failure, the save must return 0 and produce exactly one message. That message must start with the path and, for a write failure, end with ":ディスク フル". The file must still hold the old bytes, and the folder listing must be unchanged, which proves no temporary file is left. For the replace failure I check the path prefix but not a particular cause, since the system's wording may differ.

Finally, with the hook gone, the same store must save over the old file. The bytes change and the folder entries stay the same, which shows the faults left no lingering state, such as a stale temporary file or a still-armed counter.

Edge cases I want covered are the very first write failing and a flush counted among the writes. Only the scoped, per-step hook reaches both of those deterministically. I also need to check that the writer implementations actually consult the hook on each write and on each replace, on both the Windows and POSIX paths. If they don't, this test would pass vacuously on one of them.